The configuration tests are longer and more repetitive than they need to be. Expected file contents are hand-written strings with CR LF on every line. Integers and booleans have separate case tables that read back one field at a time. The round-trip test checks only a few fields after loading. Trimming is tested here although the INI layer does it. A read-only-folder test depends on file permissions and is skipped when they are ignored. I want a shorter suite that still proves every key is read back under its own name and keeps the same number-parsing coverage.

Today `DefaultKeys` and the CP932 save test spell out each expected line as its own literal ending in "\r\n". A small helper that takes the line bodies and appends CR LF to each would make these tables easier to read and to keep in key order. `DefaultKeys` then becomes a single call, and the saved-values test builds its expected text as "[Config]\r\n" plus that helper's output and keeps it in a local `saved` string.

The bigger gap is in that test's second half. After `Save`, it loads a fresh `TConfig` and checks only `UserName`, `DirectConnectTo`, `ReceiveTo`, `FirstRunning` and `MaxSendCount`. A key read under the wrong name, or not read at all, would slip through for the other fields. Instead of adding a dozen more `EXPECT_EQ`s, I remove the file, save the loaded copy, and compare the result with the same `saved` text. Every field set before the first save is not at its default, so a field that fails to load would save its default and break the comparison. I remove the file first so the second save cannot carry over lines from the first. `FirstRunning` is the exception: the file always holds 0, so I keep the direct check that the loaded copy reads it as false.

The same idea replaces the two member-pointer tables for integers and booleans. Each case becomes a pair: the line stored in the file, and the line the loaded field then saves. I load with `LoadFrom`, call `Save`, and search the file for the expected line with CR LF on both sides. Every key line comes after the "[Config]" header, so the leading CR LF stops a match on a longer key or a partial value. The integer edge cases stay the same, including hex with "0x", "0X" and "$", the 0x7FFFFFFF limit, 0x80000000 falling back to the default, and the blank-padded BufferSize. The boolean cases ("2", "0x0", "$1", "true", "false") now show up as the 1 or 0 a boolean saves. I drop the `FirstRunning` case because it always saves as 0 and a saved line cannot show how it was read. The `MinimizeOnTray` and `MaxSendCount` cases go too, since the round-trip test already covers those keys.

Trimming blanks around a value belongs to the INI layer, so I drop the tab-and-space `UserName` case and say so in a comment. The string test is renamed to what it still checks: the 2047-byte cut, and a cut at 2046 when 2047 would split a CP932 character. I also drop the "unquoted space splits" address case. It pins a detail of comma-text splitting rather than the configuration's own reading, though I should confirm that the comma-text parser's own tests cover it.

The read-only-folder test needs `test::PermissionsAreIgnored` and `TModeGuard`, and it is skipped whenever the process may write regardless of folder modes. The test just before it already checks that saves to unwritable paths fail with the full path named, so I remove the read-only one and with it the permissions header include. I keep `ExpectSaveFails` and the file-size-limit test that follows.

The new tests should establish three things. A loaded copy saves byte-for-byte the same CP932, CR LF file. Each number form saves the value it parsed, or the default when it does not parse. A non-zero number saves a boolean as 1, and text that is not a number saves the boolean's default. The scoped trace should name the stored line so a failing case is easy to find.